The report code is being pulled out of the common library into its own reporting library. The bench program and the report tests that load the shipped templates under report/ also have to keep working after their source files move, so the way they find the source tree cannot depend on where each file sits.

The wage-sheet benchmark includes report.h, reportpreview.h and reportrender.h from common/. Those headers are about to live under reporting/, so the includes have to follow. It also finds the shipped sttzdgz.xml by taking the directory of __FILE__ and appending "../report". That is fragile. The relative hop bakes in the file's depth in the tree, and the tests show the problem: some use "../../report", and some of them are moving too. Any move silently points the copy at a missing file.

I plan to use one RIRI_SOURCE_DIR macro, joined to "/report/sttzdgz.xml", and to use it in the tests the same way. That gives one anchor no matter where a file sits. The build probably needs to define RIRI_SOURCE_DIR for this target and the test targets, and that still needs a look. The check to keep is that QFile::copy from the shipped path succeeds. Without it, the bench prints "cannot copy".